The firm's item grid does not show the values a line was actually computed from. Quantities and net unit prices that carry more than two decimals, such as 2,375 or 38,475, are probably shown rounded. Then quantity times net price no longer matches the line's total. The grid should show quantity and net price with all their decimals, so users can check each line's arithmetic.

The test stores an item with a quantity of 2.375 and a net unit price of 38.475 alongside a total of 91.3781. Those are the numbers a line's total comes from. The grid should present them at full precision. The gross price, the discount percent and the total are money figures and read naturally at two decimals in the Brazilian locale. So I want the gross price as "40,50", the percent as "5,00" and the total as "91,38". Quantity and net price should keep every decimal they have, with a comma separator. The R$ discount column stays empty when no amount was stored, and I should check that the grid does not render it as "0,00".

The grid's column formatting probably needs a look for where quantity and net price are formatted with fixed decimals. The other tests suggest quantity elsewhere shows as "1,000". I suspect the three-decimal format is what cuts precision. The test I'm writing opens a "Con" document with one stored item and reads row 0 from column 4 onward. It pins the exact strings for quantity, gross price, R$ discount, percent, net price and total, using the Brazilian locale so the comma separator is fixed.